A command-line operation cannot be stopped while it is running. Auto's waits for the device, and the real one-second sleeps in general, run to their full length. Asking to stop partway should end the operation promptly, as Interrupted. The window's behaviour should stay as it is.

Today CliWindow::Sleep either hands the wait to m_sleep or really waits. With a HidChangeMonitor it loops on m_monitor->Wait over the time left until m_due and returns early only when a wanted interface is added. Without a monitor it does a single sleep_for of the whole length. Nothing can cut the wait short, so a stop request would only be noticed after the full wait. I am giving the window a stop callback next to m_sleep, stored in an m_stop member. A null callback means never stop, which keeps the window's case unchanged. IspOperations gets its own stop callback, and the CLI setup passes the same one to both.

Sleep checks the callback at the top of each loop pass. Both the monitor wait and the plain sleep run in short slices, so a stop is seen within a slice. The no-monitor path joins the same loop but sets its deadline from now, so it keeps no schedule of its own. An injected m_sleep stays untouched. On the operation side, stopping should stop new requests and report Interrupted rather than TransferFailed or a missing device, and Auto's attempt loop should leave once stopped. Tests should pin down that a stop during a real wait returns well before the full length, with and without a monitor, and that the outcome is Interrupted.